Removing quoted passages before classification is too slow on some inputs. A message with many opening quotes and few closing quotes takes time that grows much faster than its length, because the regex engine keeps retrying its search. Quote stripping should run in time proportional to the text, and remove exactly what it removes now. The same fix should reach the question-surfacing rule, which strips quoted questions the same way.

Right now `removingQuotedSegments` converts the text to an ICU UnicodeString. It runs the shared `removingQuotedPassages` helper twice, once with the `curlyQuoted` regex (“[^”]*”) and once with `straightQuoted`, and then converts back to UTF-8. The helper already stops at the last closing quote, which takes the worst case down from cubic. But every opening quote before that point can still scan forward to a close, so a text with many opening quotes is still quadratic. I'm replacing the regex with a single pass: find an open quote, take everything up to the first close after it, and drop that span. This is exactly what a leftmost search for open[^close]*close removes, so the output stays the same. The helper gets a mode so the question-surfacing rule can drop only passages that hold a "?". The helper will take UTF-8, so I pass `text::makeValidUtf8(text)` first.

Straight quotes need care. When open and close are the same character, a quote both closes one passage and can open the next. Tests should pin down several things: unclosed openers and trailing text are kept, adjacent quoted pairs are handled, curly quotes are stripped before straight ones, and a long run of openers finishes quickly. The two quote regexes go, and so do their entries in `patterns()`. QuestionSurfacePolicy drops its `patterns()` entirely, so the pattern-compile test probably needs updating.